The backup test that simulates a full disk forks a size-limited child process inline, with the fork, signal, limit and wait handling written right inside the test. A new hostile-backup test suite needs the same full-disk simulation. That logic should live once in the shared backup test support, so every test reuses it instead of copying the process plumbing.

Right now CancelarOuDiscoCheioMantemACopiaAnterior does the whole job itself. It calls fork, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 KiB and runs CompactaPastaDados, then exits 0 only when the result is ImpossivelCriarArquivo. The parent calls waitpid and checks WIFEXITED and the exit status. The new hostile-restore tests probably need this same bounded-disk run, so I'm moving it into the test support header as EmDiscoLimitado(limite, trabalho). It takes a byte limit and a std::function<bool()>, and returns true only when the child exits cleanly with 0. The rlimit values become rlim_t casts of the limit. One behaviour changes: a failed fork now makes the helper return false, so the test reports it through EXPECT_TRUE instead of through the ASSERT_GE that stopped the test early.

The test keeps its assertions: the previous copy in destino is unchanged and it is the only file there. The lambda captures pastaDados and arquivoZip by reference. That is fine because the child gets a copy of the memory when it forks. The helper's header needs <functional>, and its source needs the POSIX headers.